When a settings read or write fails, CRegistry reports only a bare error code. Callers can't tell users which file or folder was involved or why, such as a folder that can't be created or a lock file that can't be opened. Callers need a readable cause for such failures. It should be empty when the failure has no outside cause.

Today CRegistry stores only m_lLastError. Every path that sets it assigns it directly: the store's return from ConnectRegistry, CreateKey and OpenKey, and also codes the class decides itself, such as ERROR_INVALID_PARAMETER for a null subKey, ERROR_INVALID_HANDLE for a remote HKEY_CURRENT_USER, and ERROR_EXCEPTION_IN_SERVICE in the catch blocks. The store can now describe its own file-system failures per thread through RegistryStore::LastErrorText. The class needs to keep that text next to the code. It should copy the text at the moment of failure, because the thread-local value changes with the next store call.

I'll replace the direct assignments with two helpers. Record takes a store result and copies the text only on failure. SetOwnError clears the text, because that error has no outside cause. Reset must clear the text too. Copying the string can throw, so Record has to guard that copy.

Tests should check three things. A folder that can't be created yields a text naming it. A missing key or a null subKey leaves the text empty. A success after a failure clears it.